The starting-gate tests reach into a global tick state, `tick_data`, to read the gate bars, and they drive the world through free functions that use hidden globals. The gate bars are part of one race, yet they live apart from the race state. As a result a race's simulation cannot be reached from one place, and tests cannot treat the race as a self-contained thing. The bars should belong with the rest of the race's state. The tick should be a plain ordered list of calls into the modules that own each stage. The start-gate tests should read the bars from the race and step through the fixture.

Today `world_tick.h` defines `tick_state` with `gate_bars`, `gate_bar_count`, `playback_present` and `broad_phase`, exposed as the global `tick_data`. It also owns the bar constants: drop rate, angle scale and active seconds. The start-gate fixture asserts `tick_data.gate_bar_count > 0`, takes `tick_data.gate_bars[0].object` as the statue index, calls `gate_bars_step()` directly and runs whole ticks through `simulation_tick()`. So the tick module holds a rule of its own, the bar drop, and keeps per-race state outside `race_state`.

I am reshaping the world tick. Its header will say it owns only the world record and the fixed stage order, and that it holds "no rules of its own". That means the bars move to the race. The tests already reach `race.tick` and `race.race_start_tick`, so `race.gate_bars.count` and `race.gate_bars.bars[i]` with `object` and `drop` fit alongside them. I do not keep a forwarding alias through `tick_data`, because the whole point is that `tick_state` goes away. Broad phase becomes a `tick_params` option instead.

In this file the fixture changes in three ways. The gate bars come from `race.gate_bars`. `gate_bars_step()` becomes the fixture's `step_bars()`. `simulation_tick()` becomes `tick()`. I have not settled the exact signatures of the new race-side step or the tick entry point. Having the fixture wrap them keeps the tests readable and lets it pass the world record or the race explicitly. That is also how the other tick tests now call `dirt_order(race, order)` and `collision_order(race, order)`. The shared fixture header needs `core/wiring.h`, `race/race_objects.h` and `race/race_services.h` for this. The race-setup test checks `race.gate_bars.count` against 40 and that each bar's object matches `timing_gates.starts[i].statue`. The time-trial test's services setup also changes, and I will need to look at the rest of it.

The behaviour must not move. Standing at `race_start_tick`, drop is exactly 1.0. Each later tick lowers it by 8 × `tick_period` unless the statue's `last_touched` is this tick. It clamps at 0.0. Bars stop moving 10 s after the start, so the checks use `race_start_tick + 10 * 128 + 1`. The loops here stop after 40 ticks or once drop reaches 0. The full-throttle test runs 4 × 128 ticks and expects drop to stay 1.0 with the tyre more than 1.5 ft short of the hinge. The drop test settles for 128 ticks, runs to `race_start_tick + 32`, and then requires drop 0.0 before riding over.

No assertion values change. These tests pin down that moving the bars changes neither the stepping nor the geometry. The raised bar stands as a wall ahead of the tyre with its free edge above the axle, the lowered one lies flat, a held throttle stays behind the raised bar, and the bike rides over the bar once it has dropped. Exact float equality on 1.0 and 0.0 stays meaningful because 1.0 is the value each bar starts at and 0.0 is reached by clamping.